Looking up an attribute by name misbehaves when the requested name contains a zero byte. An element with an attribute "ab" is matched by the name "ab\0c", and the check then reads past the end of the stored name. Lookups should match the whole name exactly, and short names should stay cheap.

Right now `attributeNamed` walks every attribute with `strncmp` over `name.size()` bytes and then checks `candidate[name.size()]` for the terminator. `strncmp` stops at the first zero byte. So when the view holds an embedded zero, a shorter candidate compares equal up to that byte. The index check then lands beyond that candidate's terminator. To fix that, I make the comparison length-aware: `name == attribute.name()` measures the candidate and compares the full view. A name with a zero byte can then probably never match, which is correct.

Measuring every attribute is what the old comment tried to avoid, so for the common case I hand the lookup to pugixml's own `attribute(const char*)`. That needs a terminated string, so I copy names shorter than 64 characters into a zeroed stack array instead of allocating a `std::string`. Longer names and names holding a zero byte take the loop. The `<cstring>` include gives way to `<array>`. Tests should cover a name with an embedded zero against a prefix attribute, names of 63 and 64 characters, a long name that does exist, and a missing name.